The check that skips a repeated ephemeris message (same satellite and time, plus the system's other key fields) has two problems. Records whose message type name is longer than seven characters fall back to scanning the whole store. That brings back the quadratic first pass on long logs that the index was built to remove. The index also keeps a full copy of every key in each of the seven stores, which costs a lot of memory. Every record should be checked in constant time, whatever its type name, with a much smaller index and exactly the same keep-or-skip answers as before.

Today each store has a KeySet: an open-addressed table of EphKey values, three 64-bit words each, plus a used flag per slot. That is 16384 slots of about 25 bytes each, times seven stores. key_of packs a record's fields into the words, and two keys are equal only when the fields are. For GPS/QZSS and BeiDou, pack_type can only fit a type name of up to seven characters into a word. Longer names get no key, so repeats_earlier falls back to comparing against every earlier record. A log full of such messages is quadratic again. The packing also ties each system to assumptions about field widths, such as N4 fitting below day_number's shift for GLONASS and IOD's position for SBAS.

I want to store positions instead of keys. Each slot becomes a uint16_t that holds position + 1, with 0 meaning free. A hash of the record's key fields picks the starting slot. A candidate found by probing is confirmed with the store's own `same` comparison, so a hash collision can never cause a false repeat. Every system then gets a real `same` lambda. The ones that used to return false always (Galileo, NavIC, GLONASS, SBAS) now compare the same fields the packed key covered. Galileo still masks data_sources with GAL_SOURCE_BITS so that I/NAV and F/NAV batches of the same time both stay. Hashing goes through a small mix function, and mix_text folds in each character and then the length, so no name is too long. A set shrinks from about 400 KB to 32 KB.

I could keep packed keys and just widen them for longer names. But that only moves the limit and keeps the field-width assumptions. Confirming candidates with the comparison each decoder already writes is simpler and can't drift from what "same" means.

Storing positions brings a new constraint. Ordering a store moves its records, so the stored positions point at the wrong ones. The old comment could say that ordering only permutes keys; that stops being true. I'm adding forget_ephemeris_keys, which clears every set and resets indexed. Whatever code sorts the ephemeris stores has to call it after sorting, and it needs a declaration in a header. I still need to look up every place that reorders a store. If one is missed, a probe can reach a record that compares unequal and miss a real repeat.

Other edge cases. The static_assert now also requires EPH_STORE_SIZE < 65535 so that position + 1 fits in a uint16_t. The existing bound, KEY_SET_SIZE > 3 * EPH_STORE_SIZE / 2, guarantees a free slot, so both the insert loop and the lookup loop end. The old key_set_add skipped a key that was already present. The new insert adds every position, even a duplicate. That only costs a slot, since count never exceeds the store size. The existing rules stay: a count below indexed rebuilds the set, and records gained otherwise are indexed before the test. The hash takes bits from 40 upward, masked to the table size.

Tests should cover several cases. A GPS or BeiDou message with a type name longer than seven characters must be detected as a repeat. A repeat arriving after a store has been sorted must still be caught. Galileo I/NAV and F/NAV records of the same SV and toe must both be kept. GLONASS records that differ only in day_number or N4 must both be kept. A long log should give exactly the same record set as a plain linear scan.